The server accepts an amount of any size in a real column. The books sum amounts in cents as 64-bit integers, so an amount that is huge but still finite gets stored and then breaks the month's proof. The result is a wrong balance or an overflow in the database. Client writes should reject such an amount with a clear error that names the column and the limit, before anything is stored.

Today StoredValue turns an object's property into the parameter to store. For each column kind it applies a rule: empty text becomes null, a date keeps only its day. For real columns it passes the double through without any bound. Every real column holds an amount, and summing amounts in cents as 64-bit integers can overflow or lose exactness once a value gets very large. I want to cap the magnitude at kLargestAmount, declared in the header as 1e13. At that size every cent is still exact in a double and the sums stay well inside 64 bits. The check compares with `>`, so exactly 1e13 is still allowed. The error should show the offending value and the column name.

I don't want to put the check inside the per-kind switch. InsertObject also uses the conversion, for rows the server writes on its own, such as the demo, or that mirror another program. No client request reaches those rows, and they should not be refused. So I will move the current body into an anonymous ObjectValue and have InsertObject call that. StoredValue then wraps ObjectValue and adds the limit. The header comments need to say this. The closing figures in the Fechar handling are kept in real columns too, so they need the same limit. A test should check that 1e13 and -1e13 are accepted, that anything just above either is refused with the column named, and that InsertObject still stores larger values.